When the instrument's connector bounces, the instrument can vanish a moment after it is told to run, either while the handshake still waits for the stream or just after the handshake ends, and then come back. This loss needs to be handled like any other loss of the link, both in the start-up search and during reconnection. The status line should read "Disconnected: Comm1 — waiting for the instrument". The instrument should be found again once it returns, and a running recording should get readings again without any message box. Otherwise a brief glitch could silently cost a recording.

Detector unit tests for an instrument that disappears right after "R" are being added next to this. I still want an end-to-end check that drives the real window, the comm control and the simulator process. Only that check shows whether the status line, the reconnector and the recording behave correctly when the loss is real. The fix in the detector and handshake code still needs a look on its own; this test pins down what the user sees.

Today the App helper's setUp maps the simulator as port 1, builds frmMain, loads it, runs Prepare_Loop, and then requires both Comm_Port == 1 and comm->isOpen(). In the start-up bounce case the simulator is told to end soon after the run command. By the time setUp checks, the port may already be closed. That is exactly the situation I want to test, but setUp would report it as a setup failure. I will give setUp a wantOpen parameter that defaults to true. A false value relaxes only the isOpen part, and the port number is still checked. I prefer this to a second setup routine because the mapping and loading sequence stays shared, and every existing test keeps its strict check.

The test is data-driven on two axes. The first is whether the bounce happens in the start-up search or in a later reconnection. The second is how long after "R" the instrument goes. Handshake::kRunWait is 10 ticks, about 0.55 s, so 80 ms lands inside the wait and 900 ms lands after the handshake has ended. Those are the two distinct windows, and the two values cover them. The simulator is started with a "--exit-after-run" argument and the delay. If the simulator does not understand that argument yet, it has to learn it.

For the reconnection row, the sequence goes like this. The simulator starts normally and the app streams until Record_Count passes 5. Then I stop the simulator and wait for LinkState Disconnected. I clear the logs and restart the simulator with the bounce argument. Then I wait until it has seen "R\r" or has already ended. In the start-up row the bounce is armed from the first start, so no extra steps are needed.

After that, both rows make the same assertions. The simulator must end on its own within 5 s. The link text must become exactly "Disconnected: Comm1 \u2014 waiting for the instrument", and the reconnector must be active. Then I let the loop run for a second, restart the simulator for good, and note Record_Count at that moment. Within 8 s the count must climb more than 10 past that value. The link text must then start with "Connected: Comm1 (" followed by the simulator's link path, the reconnector must be inactive, and no dialog messages may have been raised. A qInfo line records how long readings took to resume after the return, which helps judge the timing without making it a pass condition.

The main risks are timing ones. The simulator could exit before the test sees "R". That is why the reconnection wait also accepts the simulator having already stopped, and why the failure messages print the command log. Recording is started before any of this happens, so the check is that the take keeps receiving readings and not just that the link comes back.